With German translations installed, shortcut key names still come out partly in English: Qt's own German translation leaves "Return" untranslated, and our key-name translations never override it. Key names should read as on a German keyboard whether or not Qt's translation loads.

Right now InstallGermanTranslations installs the TKeyNameTranslator first and then the qtbase translator, if it loads. The comment there assumes that whatever is installed later is asked first. Qt does work that way: the most recently installed translator is consulted first. So when qtbase loads, it answers for key names ahead of ours, and its translation keeps "Return" in English. Our translator only gets asked for what qtbase does not translate.

The fix is to install TKeyNameTranslator last, after the qtbase load-or-delete branch, so it runs whether or not qtbase loads. I will also rewrite the comment so it states the real lookup order. Without qtbase, our translator still gives German modifier names. Since our translator now wins over qtbase, German strings that tests compare against probably need a look. A test should check that a shortcut containing Return reads in German while qtbase is installed.